Loading, making or resetting any skin overwrites the program-wide focus-follows-mouse setting with that skin's [Skin] focus value, so the program's own choice is lost. Instead, a skin's focus setting should apply only to the dialogs drawn with that skin.

Today the skin header declares the global focusFollowsMouse next to theSkin, and SetDefaultMetrics assigns it from focusMode. So every skin constructed, loaded or reset rewrites a process-wide flag. A second skin made for one dialog silently changes focus behaviour everywhere, and a program that turned focus-following off gets it switched back on. I will stop the skin from writing the global. The skin gets a const query, FocusFollowsMouse(), that returns whether focusMode is anything other than kFocusStaysPut. The extern leaves this header; the global itself stays as the program's own choice, and where it is declared now still needs a look.

The dialog engine then lets the focus follow the mouse only when both the program flag and the dialog's skin allow it. It asks the widget's own skin, falls back to theSkin, and treats having no skin as allowing it. The tests should check that loading focus modes 1, 2 and 0, then Reset, changes only the skin's answer and leaves the global as the program set it, for both a true and a false program choice.